When opening a transformer between two zones or systems fails, callers get only a message string. A program has no reliable way to tell a bad argument from an unknown name, a missing central meridian, a missing datum step or an out-of-memory condition. It has to parse the text. The datum-failure message also tells users to convert without a datum step and gives no sense of what that costs. Callers need a machine-readable reason for each failure. The datum message should state roughly how far off points would land without a transformation. Callers also need a way to inspect the zones a transformer opened.

Today zv_transformer_open opens the two sides with OpenSide and then picks a datum step with ChooseStep. Any failure ends in one path that copies a string into the caller's buffer and returns null. OpenSide calls zv_zone_open, which reports only text. The header now defines ZV_ERR_* codes, and the zone layer gains zv_zone_open_ex with an int out parameter, so the transformer can carry that code through rather than collapse everything to text. The fixed 256-byte error buffer in OpenSide also looks tight now that zone messages list near names or ambiguous matches. I'll raise it to 512.

I'll add zv_transformer_open_ex with an int* error_code and make the old entry point forward to it with nullptr. That leaves the existing signature and behaviour unchanged. Inside, I bind a reference to either the caller's int or a local, so every failure path can assign without null checks. The code starts as ZV_ERR_NONE. Each early return sets its own code: ZV_ERR_ARGUMENT for a missing context or side name, and ZV_ERR_MEMORY in the bad_alloc handler.

OpenSide gets an int* code. In the geographic branch, the only local failure is a bad angle_unit, which is ZV_ERR_ARGUMENT. In the zone branch, zv_zone_open_ex fills the code itself, so whatever the zone layer decided is passed on untouched, whether unknown name, missing meridian, Mercator values or no exact method. I'll split the combined condition, so the side failures and the ChooseStep failure become separate branches. ChooseStep gets no code parameter. Its failures are either a datum value outside the four known constants, which is an argument error, or a valid request that doesn't fit the datums, which is ZV_ERR_DATUM. I can classify this from o.datum at the call site without touching ChooseStep's signature. The other alternative was threading a code through ChooseStep, but that only duplicates the switch's default case.

The datum message currently says no step is known and tells the caller to ask for none. That invites a silent error of possibly hundreds of metres. I'll replace the advice with a DatumGap phrase that covers several datum pairs. For NAD27 against NAD83 or WGS84 it says tens to a few hundred metres, citing the NADCON magnitudes. NAD83 against WGS84 is about 1-2 m, and WGS72 against WGS84 or NAD83 is up to about 20 m. An empty datum gives an unknown amount, and any other pair gets a generic range. The pair lambda is symmetric, so direction doesn't matter. I'll add kWgs84 and kWgs72 beside the existing name constants. Careful: the lambda compares against exactly these lowercase names. If the catalogue spells datums differently, the specific phrases won't fire. I should check how info.datum is normalised. The existing kNad27/kNad83 comparisons probably already rely on lowercase names.

I'll also add zv_transformer_zone(transformer, side), returning the from or to zone for ZV_SOURCE/ZV_TARGET, and null otherwise. A geographic side has no zone, so null there is expected. The header needs the declarations of both new functions. The CLI can then use the codes to suggest --cm or --merc options. That part belongs elsewhere.

Tests should cover each code. A null context gives ZV_ERR_ARGUMENT. An unknown name comes back as ZV_ERR_UNKNOWN_NAME from the zone layer. A nn61 zone without central_meridian gives ZV_ERR_MISSING_CENTRAL_MERIDIAN. A geographic side with a bad angle_unit gives ZV_ERR_ARGUMENT. An out-of-range datum value gives ZV_ERR_ARGUMENT, and an unfit pair of datums gives ZV_ERR_DATUM with the gap phrase in the message. Success should leave ZV_ERR_NONE. Passing a null error_code must not crash, and the old function must still behave the same. zv_transformer_zone should return the opened zones and null for a bad side value.